The shared test-support header for the CAD and mesh importer tests carries helpers that hardly any test still needs. There is an index lookup for components by name next to the reference lookup. The recording monitor logs every stage, advance and end, and flags calls made outside a stage, yet only the warnings it collects get read. Its opening comment also promises XCAF documents built in code, which the header does not provide. Trim the support code to what the tests actually use and make the header's description match, so the shared helpers stay small and honest.

Right now `componentNamed` returns an index and reports a test failure when the name is missing. `component` wraps it and turns that index into a reference. The only caller I mean to keep is `component`, since the XCAF and real-file tests are being trimmed and no longer need indices. So I'll fold the search into `component`. It scans `design.components`, returns the first match, and otherwise calls ADD_FAILURE with the same "no component named" message. In that case it still returns `design.components.at(0)`, so callers get a usable reference and the test goes on after the failure is recorded. The header comment has to state that fallback honestly. If the design has no components at all, `at(0)` still throws. That matches the old behaviour, because it also indexed with 0.

`RecordingMonitor` keeps a vector of Stage records and has out-of-line `advance`/`end` that fail when called outside a stage. Once the XCAF builder stops setting `options.monitor` and passes nullptr to `translateCadDocument`, I don't expect anyone to read `stages`. Still, I need to search the remaining tests for `stages` before deleting it. I'll turn `begin`, `advance` and `end` into empty inline overrides and keep `warning`, which collects messages. The out-of-line definitions in the source file go away. That also drops the stage-ordering checks, which is acceptable only if no test depends on them.

After that, the first comment should list only test-data paths, designs walked into world space, and edited copies. The small `occtImportJs` helper can sit on one line. The build has to succeed with the removed symbols gone. Every existing test that uses `component` by name or reads `warnings` should pass unchanged.